The image tool's JSON output is being moved onto a real JSON builder, and the test helper that reads top-level fields from its one-object report breaks under that. The helper finds a literal `"key": ` marker and cuts at the next comma or brace. That depends on exact spacing, key order and string contents. The tests should read the report as actual JSON, so they stay valid whatever the formatting.

The helper `field` finds the text `"key": ` in the report. It returns everything up to the next `,` or `}`, or "<missing>" if the marker is absent. This only works because the report is currently built by hand with exactly that spacing, and because top-level keys come before the per-block details. The image code is switching from hand-built strings (jsonText, jsonBool, string-returning jsonVersion/jsonNumber) to tool::Json values, and the output layout probably changes with it. The substring scan would also misfire on a string value that contains a comma or brace, or on a nested member that shares the key name.

I want to parse the report with the test JSON reader and look up the top-level member. The expectations compare text like "null", "true", "0" or "\"1.5.87\"", so I turn the parsed value back into that same form: null, bool, number text, and a string re-quoted. That way the existing expectations stay unchanged. A report that doesn't parse, or that lacks the key, still gives "<missing>". An object or array member gives "<not a scalar>", so a mismatch shows up clearly. The tests should keep pinning each top-level scalar exactly, including null for unreadable versions.